The message report stays quiet about several things that make a talk or task-log message look wrong in the game, even though the message is still accepted. An answer whose link points at a sentence with no text passes silently. So does a text offset that equals its block's text size, and a sentence block written straight after page 0 instead of after the empty page slots. A page with more answers than the view can show also gets no note. So does a task-log count that is below 0, above 10, or smaller than the non-zero ids it covers. The report should add a warning for each of these. The verdict should stay the same, so that someone reading it learns what the player will miss.

The SurprisingOutcomes golden test lists cases. Each case gives a name, a message number, an op in JSON, an optional byte patch with its offset, whether the message is accepted, a line the report must contain, and the talk state afterwards. Until now its accepted cases cover only the plain one, "sentences accepted". The rest are rejections such as a sentence block of kind 2 or a header size of 12. None covers a message the game takes but shows badly, which is the gap I am filling. I add these cases alongside the report code that emits the warnings. All of them keep accepted true.

For talk, I write new op strings in the form of the existing ones. One op links an answer to sentence 9999 while giving text only for 9001, so the warning names page 0, link 2 and the missing sentence. I reuse kTalk with four bytes at offset 562 that set a text offset to 4, which equals the block's text size. I also build a ten-answer page in a loop, each answer linked to 5002. The expected note is 7 of 10 rows, 112 of 160 pixels, and the hidden lines 8 to 10 with their links. That matches the layout's row height of 16 for the default font, so the test also pins the new row height. The talk state for all of these stays TALK_IDLE.

The misplaced block needs real byte surgery, not a patch. In the loop, for that case alone, I keep the first 100 bytes and then append everything from byte 540 on. The sentence block then sits right after page 0. The report should notice a talk-sentence block of 2 entries and text size 4 at byte 100. Matching on the case name is clumsy, but the test already does the same for "message 91 of 50 bytes", so it is consistent with the file.

For the task log, message 91, I use one op with ids 1001, 1002 and 1003 and a count of 2. Four bytes written at offset 0 give counts of -1 and 12, which test both bounds of the 0 to 10 range. With no patch, the count of 2 leaves 1003 beyond the first 2 slots. The message should say exactly one non-zero id and name it. The talk state there is nullptr, as the task log does not touch it.

The tests should pin the exact wording of each warning, since this is a golden test and the wording is what a reader sees. They should also pin that each message is still accepted, so a warning can never quietly turn into a rejection. I still need to check that the report code emits these lines in this form.